The test rows for set-sum expressions only cover sets over small, dense ranges. We want a case where the set's elements are far apart, with gaps, and the constant table is mostly padding zeros. That way any translation that quietly assumes a contiguous domain is caught.

The existing row "sum of constants over a set" builds a set variable over a tight range and a short IntTable starting at 0. That exercises the sum only when every index between the bounds is a possible member. Any logic that iterates the domain as a contiguous interval, or indexes the table by member position instead of value, would pass unnoticed. I add a row whose set domain is {0, 200, 400}. It uses a 401-entry table that is zero everywhere except at those three indices, with values 4, -3 and 5.

I give y the range -3 to 9. Every subset sum lies inside it: -3 alone is the minimum and 4+5 is the maximum. So the check exercises the sparse lookup rather than bound clipping, and it also includes a negative contribution. I use the setVar overload that takes an explicit list of values. I should confirm that Model provides it, and add it if not. The test should pin down that only 0, 200 and 400 are ever summed and that the padding zeros never matter.